The test helper that waits for the frame sent after the clock is set matches any frame whose hour field reads 14. When the host's own clock is at hour 14, an earlier queued frame matches too, and the test reads the wrong frame and fails. The helper should only accept the frame that reflects the clock that was set.

At present `frameAtHour14` reads a frame with `nextFrame(4000)`. While the frame is non-empty and field 14 isn't "114", it reads another, with up to three extra tries. Frames queued before the clock was set still carry the host's time. When the host's hour is also 14, one of those stale frames passes the check and is returned too early, so the assertions that follow see the wrong frame. The test then fails, depending on the time of day.

The clock is set to Wednesday 14:05, so I want to identify that frame by more than the hour. I'll match fields 13, 14 and 15 against "103", "114" and "105" together, through a small `setClock` lambda, and keep the retry loop and the empty-frame exit unchanged. I'm reading field 13 as the weekday and field 15 as the minute. That fits the comment, but it's worth confirming against the frame layout. A stale frame could still match all three only if the host is itself at Wednesday 14:05, which is far less likely. Raising the retry count wouldn't help, because the early match is the problem. The comment also needs to describe the new check.